Transposing parts from MusicXML, such as clarinet, saxophone and horn, are not handled correctly. The file gives their notes and keys as written, but the host keeps every note at concert pitch, in the key that sounds. Written pitches and keys need converting to sounding ones when building the host score, and back again exactly on write-back, so notes and key signatures stay correct in both directions.

The pitch code today converts a spelling to the host's displacement and raise/lower relative to a key and back (ToHost, FromHost), and TraditionalKey builds a key from fifths and mode. Nothing moves a pitch or a key by an interval. The host score builder passes the file's raw measure key word straight through, so a staff written in D major for a B-flat clarinet is held in D major, not concert C. I need two things: moving a spelling by a transposition, and moving a key. I express a transposition as diatonic steps plus chromatic semitones, the way MusicXML gives it. That way the letter moves by the steps and the alteration supplies the rest of the semitones. This keeps spelling intact, which a semitone-only shift would lose. One Move helper, with the signs negated, gives exact inverses for Sounding and Written. FloorDiv and Mod are needed so negative steps and octaves behave.

For keys, I sum the signature alterations to get fifths. A semitone counts as 7 fifths and a step as −12, so d steps and c semitones come to 7c − 12d fifths. I then rebuild the key with TraditionalKey and keep the minor bit of the word. Keys that are not expressible, and staves with no transposition, come back unchanged. The test should check, for several real and odd intervals and every key from −7 to 7 fifths, that semitones and steps move exactly. It should also check that a written accidental stays an accidental against the sounding key, that Written inverts Sounding, and that D minor under a clarinet becomes C minor.